Three test and benchmark fixtures each build the same globe node hierarchy by hand before constructing a Satellite: a globe root, an equatorial camera node offset by -1000 on z, and a Japan camera node. If the layout Satellite expects changes, all three must be edited and can drift apart. I want one shared definition used by every fixture.

Right now the scene-scripts fixture has its own `make_globe` in an anonymous namespace. It creates "globe/globe_rootNode" under the scene root, then "globe/gcam_equNode" at (0, 0, -1000) and "globe/rcam_japNode" as children of it. The satellite step benchmark and the orbit-camera test repeat these three calls inline. Satellite probably looks these nodes up by name, so the copies have to agree exactly, and nothing makes them.

I'll put one helper in the shared test support headers next to the headless scene helper, as `make_orbit_globe`. It takes the SceneManager and returns the root SceneNode, so the SceneScripts constructor can still store `globe`. The other two callers ignore the return value. I'm not promoting the local `make_globe`, because its name says nothing about which layout it builds. I also still need to check which build targets have to compile the new source. The orbit-camera test then no longer needs OgreSceneNode.h. The existing tests should pass unchanged, since the node names and the offset stay the same.